The oscilloscope sends its trace picture to the GPU in column ranges through a second mask path, which exists only so parts can go up while the helper thread is still drawing. That path adds virtual methods, per-image state and tests that must be kept correct across back ends. I want a single upload of each finished channel mask per frame, with the picture unchanged.

Right now DrawPicture hands mRaster.End a callback with an Upload context. As each part of the raster finishes, the callback calls UploadMaskLines for every channel over that column range. Afterwards DrawUploadedMask shows whatever each slot holds. This is what forces GraphicsContext to carry UploadMaskLines and DrawUploadedMask. It is also why the NanoVG back end keeps a columnMajor flag on PixelImage and a FindPixelImage helper. The tests have to check that every part is handed over once, on the drawing thread, after it is done. That is a lot of contract for an overlap between uploading and drawing that the ordinary DrawMask already almost covers.

I'll call mRaster.End() with no arguments and, once it returns, call DrawMask for each channel with Coverage, Width, Height, column-major order, the same bounds and ChannelColor. Everything is finished by then, so no partial state can show. I also remove the virtuals, their NanoVG overrides, the PixelImage flag, FindPixelImage and the callback form of End if nothing else uses it, which still needs checking. The tests should still require the helped and unhelped rasters to produce identical pictures. They should also require that a new DrawMask for the same slot replaces the old image: cleared columns disappear and the rest takes the new colour.